When another workstation commits a change, this one often does not notice it until later, so operators keep working on data that is already out of date. Separately, if the connection to the database server drops without libpq marking it bad, for example when the server restarts or the backend is ended, every later operation fails the same way and never connects again. The workstation should see others' committed changes as soon as it checks for them. After a lost connection, the failing operation should say the connection was lost and why. The next operation should connect again on its own.

Today `dataVersion()` calls `PQconsumeInput` when the status is `CONNECTION_OK` and then drains notifications. That only reads what has already arrived on the socket. An idle connection has no reason to have received a notification for a commit that just finished elsewhere, so the version goes up late. I could poll harder, but running an empty command with `PQexec(connection_, "")` is simpler and certain. The server sends every notification committed before the command ahead of its reply, so `takeNotifications()` sees them right away. An empty query normally comes back as empty-query status. I treat only a null result or `PGRES_FATAL_ERROR` as a sign that the connection is gone. `dataVersion()` still does not throw; it just records that state.

The deeper problem is that `ensureConnected()` trusts `PQstatus`, and after a server-side termination that can still read `CONNECTION_OK`. I am adding a `broken_` member. Any path that sees a lost connection sets it, and `ensureConnected()` then runs `PQreset`, clears the flag, sets up the session again, and bumps `othersVersion_` as it already does. `failureText` decides whether the connection was lost through a new `connectionLost` check. A loss means a bad status, no result, no SQLSTATE, an SQLSTATE in class 08, or one starting with 57P (the server shutting down or ending the session). Because it now sets the flag, `failureText` can no longer be const. The loss message should quote the result's own error text when there is one, since `PQerrorMessage` may be empty or stale then. `std::strncmp` probably needs `<cstring>` included. While broken, `dataVersion()` skips the query but still drains what is queued.

Tests should cover three cases. A second connection commits with a NOTIFY, and `dataVersion()` on the first one shows the change right away, with no other traffic in between. Ending the backend with `pg_terminate_backend` makes the next statement fail with the connection-lost message, and the statement after that succeeds on a fresh connection with a higher version. An ordinary error such as a constraint violation does not set the flag or cause a reconnect.